The MySQL/MariaDB lexer currently honours only one part of a session's sql_mode, NO_BACKSLASH_ESCAPES. It ignores ANSI_QUOTES, and it ignores the combination modes that turn ANSI_QUOTES on (ANSI, MSSQL, DB2, ORACLE, POSTGRESQL, MAXDB). Under those modes it still reads "…" as a string. It also rejects MariaDB's MSSQL-mode […] names. When a session runs under one of these modes, statement splitting and analysis get string and name boundaries wrong. The lexer should read quotes the way the session actually does, and callers should be able to hand it the raw @@sql_mode text.

The Lexer takes a dialect and a single MysqlBackslashes value. For MySQL it always reads a double-quoted run as a String, using the backslash rule. A '[' starts a bracketed name only under SQLite. That matches a server on default settings. But sql_mode can change quoting in ways the lexer cannot express. ANSI_QUOTES makes "…" an identifier. MariaDB's MSSQL mode makes […] an identifier too. The backslash setting is only one of several quote-related switches, so carrying it as a lone enum is the root limitation.

I'll bundle the quote-relevant bits into one small MysqlSyntax value in the header: backslashes (Escape by default), ansi_quotes, and bracket_names. The Lexer constructor takes that value instead of MysqlBackslashes. I'll keep backslashes_ as a member copied from syntax.backslashes, so backslashes_in_strings and everything else that reads it is untouched. I'll store syntax_ beside it for the two new checks. The double-quote branch becomes a String only when the dialect is MySQL and ansi_quotes is off; otherwise it falls through to QuotedName with no backslash processing. The '[' branch accepts MySQL when bracket_names is set and reuses bracketed_name. Adding bool parameters to the constructor was the other option, but that would spread the growing list of positional arguments through every caller. A struct with defaults also lets the Postgres and SQLite entry points build MysqlSyntax{MysqlBackslashes::Literal} and leave the rest false.

Parsing sql_mode belongs with the type, so I'm adding a static of_sql_mode. It splits on commas, upper-cases each piece, and sets flags. NO_BACKSLASH_ESCAPES sets Literal. ANSI_QUOTES sets ansi_quotes, and so do the combination modes that imply it, because a server may report those names as well as or instead of the underlying ones. MSSQL also sets bracket_names. Edge cases: an empty string yields one empty piece and default syntax. Trailing commas work the same way. The loop condition is begin <= size, so the final piece, or an empty one, is still visited, and begin ends past the size. Unknown modes are ignored. I'm not trimming whitespace around names. I believe the server reports the list without spaces, but that's worth a look.

The existing lex_mysql(sql, MysqlBackslashes) stays as it is and wraps the enum. A new overload takes a const MysqlSyntax&. lex_piece still takes only backslashes and wraps them the same way, so incremental lexing keeps its current behaviour for now. Threading the full syntax through lex_piece, lex_for and the splitter probably needs to follow. The connection already gains a syntax member recording how the session read quotes. Wherever that is filled from @@sql_mode should call of_sql_mode, and the callers that now pass only the backslash mode need a look. I'm adding a defaulted operator== so a cached syntax can be compared against a fresh one.

Tests should pin down several things. With ansi_quotes set, "a\"b" lexes as the QuotedName "a\" followed by b, because the backslash is not treated as an escape. With the default syntax it is still a String. With bracket_names set, [x y] is one QuotedName under MySQL, and without the flag '[' still falls through as before. Postgres behaviour on "…" and '[' is unchanged.

For of_sql_mode, tests should check case-insensitivity, including "ansi_quotes". They should check that "ANSI" alone and "MSSQL" alone set ansi_quotes, that only MSSQL sets bracket_names, and that "NO_BACKSLASH_ESCAPES,STRICT_TRANS_TABLES" sets Literal. Empty input and a trailing comma should both give default-constructed syntax plus any earlier flags.